On the conversion tab, the position and length fields in the grid have no useful names for screen readers. Their meaning comes only from the row label and the column header above them. Each field should be announced by both captions, such as "Badge Posizione", and the names should follow the captions once the catalogue has set them.

Right now the ConversionTab constructor puts the column headers "Posizione", "Lunghezza" and a second "Posizione" into the grid as anonymous NamedLabel results. Each row label is a buddy of only its position edit. A length edit therefore has no caption tied to it, and even a buddied edit carries only the row's word. I'll keep the three header labels in locals. The left, extra and right helpers will record each edit with its row label and its column label in a captioned_ vector. For the "extra" fields the row label says it all, so the column is null there. Storing the label pointers, rather than caption strings, lets the names be rebuilt from whatever text the labels currently hold.

A new ShowCaptions builds each accessible name with CaptionName from the row text and, where there is one, the column text. It needs to run at the end of the constructor. It also needs to run from TfMain::FormCreate next to the settings and system tabs, because the catalogue may rename labels after construction. A test should check a few names, such as the badge length field getting "Badge Lunghezza". It should also check that an extra field gets only its row caption, and that a recaptioned label shows up after ShowCaptions runs again.